A waypoint manager made with WptManagerCreate keeps raw pointers to the icon and overlay bitmaps the caller passes in. If the caller frees those bitmaps while the manager is alive, waypoint drawing reads freed memory. The manager should no longer depend on how long the creator's bitmaps live, so callers can release them right after creation.

Right now WptManagerCreate stores the caller's icon and overlay pointers directly in the manager's display settings (s.Icon, s.Overlay). Nothing in the manager owns them, so their lifetime belongs entirely to the caller. A caller that passes a temporary bitmap, or one that frees its bitmaps before destroying the manager, leaves FDisplay pointing at dead objects. I don't want to make every caller promise to keep the bitmaps alive. Instead the manager takes its own copies.

I'll add two std::unique_ptr<kv::TBmp32Impl> members, FIcon and FOverlay, to TManager. A small helper builds an empty TBmp32Impl and Assigns the source into it, and returns null for a null input so an absent icon or overlay stays absent. FDisplay then points at the owned copies through .get(), which keeps the rest of the code that reads s.Icon unchanged. Taking a shared or ref-counted reference would depend on how IBmp32 ownership works, which still needs a look, so an explicit copy is the plain choice. A test should create a manager, free the source bitmaps, and then check that the manager's icon still has the same size and pixels. It should also pass null for both and check that the pointers stay null.